Saving a file through our replace routine (the settings file, for one) goes wrong in several cases. A chain of links that ends in a file that does not exist yet is followed only one step. A link that the kernel itself would refuse to follow, in a shared sticky folder, is followed anyway. A writable file in a folder where no new file can be made cannot be saved at all. A replaced file also loses its owner and group. Saving should resolve links the way the kernel does, and it should keep the file's ownership.

Today `FinalTarget` has two ways of resolving a link. If the link resolves, it calls `realpath`, which canonicalises the whole path. If it dangles, it does a single `readlink` and puts the link's own directory in front of a relative answer. So a chain in which the second link dangles stops at that second link. `ReplaceFile` then calls `stat`, which follows links again, before it checks that the target is a regular file. Resolution also never asks whether the kernel would follow the link in the first place. With protected symlinks enabled, the kernel refuses a link in a sticky, world-writable directory unless the link belongs to the caller or to the directory's owner. Our code walks straight past that rule.

I want to replace `FinalTarget` with an explicit loop. At each hop I `lstat` the current name. If it is not a link, I am done. If it is a link, I check the sticky-directory rule and return EACCES when it fails. Then I `readlink` and make a relative result relative to the link's directory using `DirectoryOf`. A name with no slash stays relative to the working directory, which is already right. I cap the loop at 40 hops, the same as the kernel, and return ELOOP past that. A failed `readlink` hands back its errno, and an empty result gives EINVAL. The function now returns an error code and fills in the target, so `ReplaceFile` can pass that error straight up. Because the loop ends on a name that is not a link, the later check can use `lstat`. The not-a-regular-file check then covers pipes as well as devices. `realpath` and `free` go away, and so does `<cstdlib>`.

The directory case is a separate gap. `mkstemp` next to the target fails when the folder does not accept new entries, even though the file itself may be writable. When the file exists and the failure is EACCES, EPERM or EROFS, I fall back to opening the target with O_TRUNC and O_NOFOLLOW, then writing, fsyncing and closing it. That loses the all-or-nothing rename, but the only other choice is not saving at all. I considered always writing in place and rejected it, because that would throw away atomicity in the common case.

On ownership, a renamed temporary file belongs to whoever saved it. So when the file already exists, I call `fchown` to the old uid and gid. If that fails, as it does for an ordinary user, I try the gid alone, and I ignore any failure after that. `fchmod` has to come after `fchown`, because a change of owner can clear the set-id bits, and the old mode should win. For that reason the chmod moves out of the chained expression into its own step.

Around this code, the settings saver now refuses a file that is too large before it calls `ReplaceFile`. Any other caller of `ReplaceFile` probably needs a look to confirm it copes with the new EACCES and ELOOP results.

Tests should cover the following cases:
- A chain of two links whose last target is missing creates the file at the end of the chain.
- A relative link inside a subdirectory resolves against that subdirectory.
- A loop of links gives ELOOP.
- A link owned by another user in a world-writable sticky directory gives EACCES.
- A FIFO or device behind a link gives EINVAL.
- A writable file in a read-only directory is rewritten in place with its contents replaced.
- When run as root, the replaced file keeps its owner, group and mode.